The registry tests for the hex editor assume that object window handles are plain numbers such as 0x1234 and 0x1238, and they hard-code "4660" and "99" as the host's answers. Natively nothing creates windows, so this works. Under Wine the fake host's objects should be real windows, so that editors get attached to actual parents. The tests then stop matching, because the expected handles differ from the real ones. The tests need to take their expected handles and host answers from the shared test host, so that the same assertions pass both natively and under Wine.

Right now these registry tests bake in the fake host's handles. `CreateAttachesAnEditorSetUpAsTheActionSays` expects `ParentWindow()` to be 0x1234u. `AnObjectWindowAnswerThatIsNoIntegerFailsTheCreation` expects `QueryObjectWindow("Rectangle2")` to be 0x1238u. Several tests write request-7 answers by hand: "4660" for Rectangle1 (0x1234 in decimal) and "99" for C. The shared fake host now fills `ObjectWindows` from `ObjectHandle(0)` and `ObjectHandle(1)`. Under `_WIN32` those are real hidden STATIC popups, created once per process, so their values are whatever Windows hands out. Natively they are still 0x1234 and 0x1238, and that is the only reason the literals worked until now.

The fix is to ask the helpers rather than repeat numbers. Every expected parent window becomes `testing::ObjectHandle(index)`. Every text answer becomes `testing::HandleText(...)`. For the case-insensitive re-creation, "rectangle1" should copy whatever `host.ObjectWindows["Rectangle1"]` holds. That keeps the point of that line, that NeoBook finds the same object under another Latin case, without tying it to any particular encoding.

Object "C" used to answer "99", a handle that is no window. I'm giving it `ObjectHandle(0)` instead. Under Wine a made-up number would not be a valid window, and the editor there would probably fail to attach or behave differently from natively. Reusing object 0's window is enough for an ordering test, though it means two editors share a parent. That needs a look, to confirm nothing in creation or removal depends on parents being distinct. Rectangle2's answer stays in the "$" hex form through `HandleText(..., true)`, so the `QueryObjectWindow("Rectangle2")` check still covers parsing the dollar form.

Some expectations stay literal because they have nothing to do with real handles. `QueryObjectWindow("nothing")` remains 0u, and the invalid-integer message for "window" is unchanged. The tests should pin down three things: the created editor's parent is exactly the window the host named; re-creating under a differently cased name replaces the old editor and moves it to the end; and a failed re-creation still removes the old editor. Each should hold on both platforms. Other test files that still hard-code "4660" or 0x1234 will need the same treatment, which I still have to check.